Queries that name a catalog view with the current database in front, such as MyDb.sys.tables, are not understood today. Only the two-part form sys.tables works, and only for a short list of views (tables, columns, objects, schemas, procedures, views, dm_exec_sessions). Scripts written for SQL Server often use the three-part form and query views such as sys.indexes, sys.foreign_keys, sys.check_constraints, sys.default_constraints or sys.key_constraints. Both forms should give the same rows as the plain sys.view when they name the database in use.

In Session::Translate, a name followed by a dot goes to the IsSchemaWord branch when the name is dbo or sys. There, a function-local kSysViews array of seven names decides which sys.X becomes a sys_X view, and sys.databases is handled apart as sysdatabases. A name like ThisDb.sys.tables never gets there in a usable form, because the first word is the database, not a schema. So the three-part form fails even for views the two-part form already handles.

I will move kSysViews to namespace scope and extend it to cover the catalog views the procedures can now produce rows for: indexes, index_columns, key_constraints, foreign_keys, foreign_key_columns, check_constraints, default_constraints, types, triggers, parameters, identity_columns, all_objects, all_columns and sql_modules. The sys_ relations behind those names probably need a check to confirm each one exists. Before the schema branch, I add a case: if there are tokens up to i + 4, in[i + 2] is SYS, in[i + 3] is a dot, the view name is in the list, and k matches dbName_ without regard to case, I emit a single sys_VIEW word, keep k's spaceBefore, and skip past the view name. Another database's name is not matched and takes the existing path. sys.databases is left out of the list on purpose, since it belongs to master and its own branch handles it.

Tests should check that ThisDb.sys.tables and thisdb.SYS.Tables return what sys.tables returns, that a new view such as sys.foreign_keys works in both forms, and that OtherDb.sys.tables is not rewritten to this database's view.